The 2D, cube and volume texture classes each carry their own copy of the same level-access logic. Every one repeats the bounds check on the level index, the fault-injection call counting, the clearing of the out pointer, the reference handed out on the texture, and the uncounted lock of a level. The copies are nearly identical, so they can drift apart in small ways: the order of checks, what happens to the out pointer on failure, which call gets counted. I want one shared behaviour that all texture kinds use. Results, error codes, reference counting and fault-injection counting must stay exactly as they are now.

Right now Texture::GetSurfaceLevel, CubeTexture::GetCubeMapSurface and VolumeTexture::GetVolumeLevel each do the same sequence. They call EnterInjectableCall with their own d3d8::Call value, then null the out pointer if one was given, then return the injected failure if there was one. After that they return D3DERR_INVALIDCALL when the out pointer is null or the level is missing. Otherwise they AddRef the texture and hand back the raw level pointer. The lock paths (Texture::LockRect, CubeTexture::LockRect, VolumeTexture::LockBox) count the call, check the level, and forward to LockUncounted. GetLevelDesc and UnlockRect/UnlockBox repeat the `Level >= levels.size()` check by hand. The only real difference between the kinds is how a level is found: an index into `levels` for the flat textures, and Find(FaceType, Level) for cubes.

That difference tells me where to split the code. Finding the level is one step and acting on it is another. A helper that returns the entry at an index, or null when the index is out of range, turns every index check into a null check. The cube's Find already returns null for a bad face or level, so it fits in without change. The acting step then takes a possibly-null level and behaves the same for all three kinds. I'll put these helpers on TextureObject, the shared base, as templates over the level type. Surface and Volume are different types, and the out parameter is IDirect3DSurface8** in one case and IDirect3DVolume8** in the other. I also considered a virtual "level by index" hook, but that doesn't fit the cube, which is addressed by face and level. Templates also keep each call site to one line.

The order of operations has to be kept exactly. The fault-injection call is counted before any argument validation, so an invalid call still counts. The out pointer is cleared before an injected failure returns, so a caller never sees a stale value on error. The AddRef goes on the texture, not the level, because levels share their texture's reference count. The lock helper must count the texture's Call value (LockRect or LockBox) and then use LockUncounted, so the level does not count a second time. It doesn't touch the object's own state, so it can be static. HandOutLevel calls AddRef, so it must be a member.

There are a few edge cases. A null out pointer together with a valid level still counts the call and returns D3DERR_INVALIDCALL. An index equal to `levels.size()` must be treated as out of range, so the helper's comparison has to be `index < list.size()`. With an injected failure and a bad level, the injected HRESULT wins, because it is checked first.

Moving the helpers into the shared header means that header now needs fault_injection.h, `<memory>` and `<vector>`. The texture and volume-texture source files can then drop their own include of fault_injection.h. CubeTexture::GetLevelDesc and UnlockRect probably already go through Find, and I should check that they stay consistent.

Tests should pin down each of these behaviours for all three texture kinds. An out-of-range level returns D3DERR_INVALIDCALL with the out pointer nulled. A null out pointer returns D3DERR_INVALIDCALL. An injected failure is returned as-is and leaves the out pointer null. A successful hand-out raises the texture's reference count by one. A lock through the texture counts exactly one call against the texture's Call value and none against the level.